Chat handlers keep names taken from form event handlers, such as b_phraseClick, popup_soundsClick and PrhaseList1Click, the last with a typo. Preferences sit in the main window's menus. The names should say what each action does, and preferences should be reachable as one object. The solo-chat test has to follow both changes.

This test drives the solo chat. It turns Player Phrase Sounds off through window.setPlayerPhraseSounds(false), then sends chatter sound 13 through chat.phrases().popup_soundsClick(13). The panel's handlers are renamed after what they do: sayPhrase, sendChatterSound, openPhraseList and savePhrases. The main window's preference accessors are probably being replaced by a preference store. PhraseButtons now takes a settings::PreferenceStore and reads the text colour from it, and the chat test already calls prefs.setPlayerPhraseSounds. So the window probably exposes the store through preferences(), and I'll call window.preferences().setPlayerPhraseSounds(false) here. That accessor's exact form in the main window header still needs a check.

The test behaviour stays the same. With phrase sounds off, tag 13 must still reach the host and show up as "You:  <Chatter Sound> Applause". No line may mention "nobody". sendChatterSound only sends tags from 1 to kChatterSounds, and 13 is inside that range. I won't add any new assertions. This is a rename plus a move of where the preferences live.